When a batch shipment finishes, the closing message only says "发货完成，请检查是否发送成功！！！", and the merchant has to go through the list to learn how it went. The message should also report how many orders succeeded, failed and were skipped, so the outcome is clear at a glance.

Today the batch run ends with a bare completion message, and the end-to-end merchant-day test checks `last_shown()` against exactly that text. The batch is gaining a shipping journal and pre-send checks, and because of those checks rows can now be skipped as well as sent or failed. A plain "done" hides all of that. I'll append a second line after "\r\n" in the form 成功N笔，失败N笔，跳过N笔. I'm adding it to the existing message rather than showing a separate dialog, so the count of shown messages stays the same; this test still expects exactly one more message after the batch.

Edge cases: an empty table reports zeros. A batch cut short by an emptied address box still appends the tally to its own error, which counts the rows already sent. In this scenario every listed order ships, so the test should pin the full text with the success count equal to `to_ship.size()` and zero failed and skipped. The batch unit tests that don't care about the counts can compare only the prefix.